The Binary tab, the IntelHEX tab and the LoRa source scan all need to say what they do when a file has the wrong format. Today only the LoRa scan has its message, written inline in the loop. The other tabs need to refuse files in a way that users see as consistent. A file meant as a raw image that is actually Intel HEX should be caught. An empty file should still pass as an empty image.

Today scanLoRaSource builds its warning inline: "Файл " plus the path plus ", является IntelHEX фалом и не будет добавлен в очередь." It rejects a file when hexWanted is set and isIntelHexFile(path) is true. isIntelHexFile treats an empty file as Intel HEX, which suits a hex tab. For the Binary tab, where a piece is placed as a raw image, an empty file has to count as an empty image and not be refused. So I want a separate predicate, holdsIntelHexText, that also requires file.size() > 0. I'd rather not change isIntelHexFile, because the LoRa scan and the IntelHEX tab depend on its current rule. I'll also update the header comment so the empty-file behaviour of each predicate is stated once, clearly.

For the wording, I'm pulling the user-facing strings into a small SourceText namespace: the LoRa left-out text, the "wrong format" title, and the is / is-not Intel HEX lines. The tabs and the scan then share one source for them. The LoRa text must stay exactly as it is now, spelling included, so the scan behaves the same. A test should cover four things: holdsIntelHexText is false for an empty file and for an unreadable path, and true for a file of ':' lines. The LoRa scan still warns with the same text and marks the file as not taken.